The text printed for a map type gives only its number and a bare name, so types that share a name but belong to different categories cannot be told apart in the output. The description should also name the category, without repeating a word the name already contains.

Today MapTypeText asks CMapTypeManager's enumMapTypeToString for a name, passes it through EnglishMapTypeName, and returns either the number alone or "number name". The category a type belongs to never reaches the text, which is probably why two types can read the same. The manager already offers SymbolizeMapTypeEx for the name and SymbolizeMapTypeWithCategory for the category, so I plan to ask for both and pass each through EnglishMapTypeName, so the category appears in English like the name. Whether SymbolizeMapTypeEx returns the same names that enumMapTypeToString does still needs a look.

Simply adding the category every time would give doubled words where the name already says it, with "labels" as the case I know of. So I append ", category" only when the category is non-empty and the name does not already contain it, ignoring case. If the name is empty, the category stands alone with no leading comma. If both are empty, the result falls back to the bare number, as it does now. A test should cover three cases: a type whose category is appended after a comma, a type whose name already holds its category and so shows no repeat, and a type with neither, which gives just the number.